Start-up is slow and uses too much memory. Every screen is built when the program starts, and each one paints its full-window white-to-navy gradient right away, even though most screens are never opened. The gradient should be drawn only when a screen is first shown.

Right now Degradado builds a QPixmap of Pantalla::kAncho by Pantalla::kAlto and paints the gradient into it with PintarDegradado. It then sets that pixmap on the new QLabel, all while the panel is being built. Since every screen is created at start-up, each panel pays for a full-window picture up front. The header puts that at about 3 MB and a few milliseconds each, which is wasted on screens nobody visits. The frame strips in the other file have the same cost, and there I am adding PixmapAlMostrarse to marco.h. It draws immediately if the label is already visible. Otherwise it installs a one-shot Show event filter that sets the pixmap and then deletes itself.

Here I only need to include marco.h and move the painting into a lambda that captures nothing and returns the lienzo. I reuse that helper rather than writing a separate lazy path in this file. The geometry and the name stay set eagerly, so accessible-name lookups still find the label before it is shown. The one edge case is a label that is already visible, and the helper handles it. A test should check that an unshown panel's label has no pixmap, and that it gets the gradient after its first show.